Loading a settings list from a file reads until the end of the file, however far away that is. A settings file is only a few hundred bytes, but if it is linked to /dev/zero, or a value has run away, loading never ends and memory fills up. Loading should stop once a file passes 1 MiB and report clearly that the file is too large, not that it cannot be opened. Separately, saving should accept an optional second argument, so that frequent saves while a slider moves need not wait for the disk.

Today `read_whole_file` opens the file and appends 4096-byte chunks until `read` returns zero. It only answers true or false, and a bare false becomes "Datei … kann nicht geöffnet werden". There is no bound, so a file linked to /dev/zero never reaches end of file. I will make the function return one of three outcomes: ok, cannot_open and too_large. Open failures and read errors, such as a folder that opens but does not read, stay cannot_open. Keeping the bool would fold "too big" into "cannot open" and give a misleading message. In `LoadFromFile` a switch maps each failing outcome to its own `AppError`. The new one reads "File <name> is larger than 1 MiB and is not read", and the header comment must document it next to the existing German message.

The size check runs right after each append and uses a strict greater-than against a 1 MiB constant. A file of exactly 1 MiB still loads. The buffer briefly holds up to one extra chunk before the read stops, so memory stays bounded. On that path I close the descriptor and clear the content so nothing partial is left behind. Tests should pin down that exactly 1 MiB loads, that one byte more throws the new message, and that a link to /dev/zero returns with that error and does not hang.

For saving, `write_file_atomically` now takes a flush flag, so `SaveToFile` gains a `flush_to_disk` parameter and passes it through. The header gives it a default of true, so existing callers keep durable writes, and the comment should say that flushing is what makes the write durable. Code that saves during a slider's move can pass false. A test should show that a save without flushing still replaces the file whole and leaves no temporary file beside it.